UI strings are read as fixed fields of a compiled texts struct, so every message and label is tied to a hard-coded list of names. Strings should be looked up by their language-file key. Then a language file, or a test feeding it lines, can supply any text directly.

Today MainWindow pulls strings from translations_->texts(), a TUiTexts struct. startAtFirstShow formats the refused-hotkey warning from texts().SHotKeyNotRegistered. applyContrastStyle binds a local reference to the struct and passes SContrastAALarge and SContrastFail to capture_->setContrastStyle. Because of the struct, tests have to poke its fields through ChangeUiTexts instead of feeding language lines. I am switching both call sites to translations_->text("Key"), which uses the same key names the language files use. HotkeyService::warnRefused and LanguageService::showHelp move to the same call, so no caller still needs texts(). After that, the accessor can probably be retired, though that still needs a look.

The string keys are not checked by the compiler, so a misspelling would quietly give the wrong text. I keep the names identical to the old field names. What a missing key returns still needs checking. Nothing else changes: FormatMessageText still gets the refused name and decimalSeparator(), and the "HK_CAPTURE=" fallback for an empty refused text stays. The tests should pin down that lines such as "SHotKeyNotRegistered=Hotkey %s refused" and "SContrastAALarge=AA groß", given through UseLanguageLines, reach the warning and the status panel. With a comma separator, the status panel should read "4,4:1 AA groß".